When a JSON object is parsed, each new key is checked for duplicates against every member already read. That makes objects with many keys quadratic to parse. Objects with many keys should parse quickly, and a repeated key must still be rejected with the same error message as now.

In the object parser, after a key is read with string(key), the code loops over members, the Object built so far, and compares m.first with the new key. If one matches, it fails with "the key \"...\" appears twice". Every key is compared with all the keys before it. An object with n members therefore costs about n squared string comparisons, and a large generated file with thousands of keys pays for that. I plan to keep a std::unordered_set<std::string> of the keys seen, local to each object call, and reject the key when insert reports that it was already present. I prefer that to sorting or searching members, because members keeps its order and may be a vector of pairs. The check still runs before the ':' and the value are read, so the error fires at the same point as now.

The set is per object, so nested objects that reuse a key stay legal. The empty-object early return never touches it. The set copies each key, which costs a little memory but is fine. A test should check that a duplicate key still fails with the same message, that the same key in sibling or nested objects is accepted, and that an object with very many distinct keys parses.